Undoing a committed padding run misreports and mishandles several cases. Its figures are not what the server actually changes. When several readers share one new number, they are counted once per record row. Password restores are neither counted for readers whose number stays nor checked. Values moved back in columns padded with the loans (--also) go unchecked and unrecorded. A dropped --also table or column breaks the undo. Ambiguous cases are not flagged as conflicts. I want every figure to match the server's changes and be checked against them, a faithful redo record, and clear conflicts wherever the undo cannot tell rows apart.

Today plan() hands every --also column straight to the statements. It then sums cardsBack, readersBack, passwordsBack and loansBack from the "R" rows of planFigures, and passwordsOnly from the "P" rows. passwordsChangedSince is worked out on the client: it counts the readers under each new number whose card had 'F' or 'E' and subtracts passwordsBack. nothingToUndo looks only at cardsBack and passwordsOnly. In apply(), the loans and readers updates are checked against the plan, but the --also updates and passwordsBack run blind. record() writes one ChangedCard per taken card, and that card's password fate depends only on whether any follower or empty password exists under the number.

The root cause is that takenBack returns one row per record card, while the readers and loans belong to the number. When two padded readers ended up on the same new number, each row carries the number's full reader and loan counts. So plan.back and loansSince double up, and the record can claim the same password change twice. I am making takenBack's rows come in the record's order and carry the card of the number's first row. The client ranks each row within its number, counts readers, loans and the values that go back only on rank 1, and spreads the number's follows and empties across its rows in order. Readers ranked beyond the readers still present were deleted, so the record skips them. When readers of one number had different password fates (F and E together, or more matching passwords than the fates account for), the server reports a new "D" conflict (SameNumberReaders). Values that already held the new number in an --also column before the run become "K" (JoinedAlso). To support that, each loaded card carries its alsoJoined sum as an eighth parameter.

For the --also columns, I check through QSqlDatabase::record whether the table and column are still there, comparing the field name exactly. Missing ones go into plan.alsoMissing and act like a conflict: they refuse without --partial. AlsoOnly cards of a missing column are not loaded at all. For each remaining column I run alsoValues, keep per-card counts for the record, and add an AlsoBack entry. The record then gets one extra ChangedCard per column with values, carrying that column's name. An AlsoOnly card is recorded only through those entries. I considered leaving the blind exec in place and letting the driver fail, but a dropped column is something the user should see before anything changes.

The figures now come entirely from the server's own conditions. "P" rows add to passwordsBack as well as passwordsOnly, both rows supply passwordsChangedSince, and cardsBack goes away. nothingToUndo means no readers, passwords, loans or --also values would change. check() now returns the driver's count when it reports one, so apply() writes the real numbers back into the plan. It runs passwordsBack before readersBack, probably because the password update matches on the number the run gave. Each --also update is checked under its own column name.

Outside this file, describePlan prints plan.readersBack and plan.loansBack, the per-column values and the missing columns. refusedPlan needs the partial flag so it can tell a refused conflict apart from a plan that changes nothing. Cards with a number that stays report zero readers in plan.back.

Tests should pin down that a number padded for two readers counts its readers and loans once. Mixed F/E fates on one number should give the conflict. An --also column dropped after the run should refuse without --partial and leave its values alone with it. Every figure should match a model of the undo, and the record should read back through RecordReader for a redo.